In the hint editor's message list, lines showing variables, attributes or if conditions can only be clicked to jump to the source. There is no way to follow a value while the script runs. Users want to mark such a line so that every later assignment of that value is reported in the message window, along with the calls that led to it. They also want to drag a variable line out of the list so its reference can be dropped somewhere else.

Right now the form treats a list line as a place to go: GoToSelectedLine handles a click, Space or Enter, and nothing more. The execution machine has no way to tell the form when a value changes. To fix that, the form has to become a watch host, so it derives from TWatchHost and overrides TraceWatchedValue. The machine then calls back with the machine, the name, a key, the part and the variable, and the form prints the call chain and the value. The form holds a TWatchList for the watched values and a TVariableDragRecord for whatever a drag carries. The class needs an explicit destructor, probably so it can unregister from whatever notifies it before the watches go away. A defaulted constructor is declared as well.

In the view, a left or middle press closer to the list's left edge than kWatchEdge selects the row and calls ToggleWatchOfSelectedLine. A left press arms a drag, and once the pointer has moved kDragDistance it asks BeginVariableDrag. If that returns false, because the line carries no variable, no drag starts. Otherwise the view places DragRecord.ReferenceText under the variable mime type. I keep the drag payload in the form rather than in the view so the logic stays testable without Qt. Tests should pin down three things: toggling on a non-variable line does nothing, toggling twice removes the watch, and BeginVariableDrag fails on plain lines and fills the reference text on variable lines.